When building the allocated-extent bitmap, any failure of the block-bitmap search ends the scan silently. Real errors are treated like "no more set blocks" and leave allocated extents unmarked. Masking with that bitmap then drops changed data. A failed search should be reported as an error.

Today GetAllocatedExtentBitmap walks m_pFs->block_map with ext2fs_find_first_set_block_bitmap2 from start to last. It breaks out of the loop on any nonzero return. The normal end of the search is ENOENT, meaning no set bit remains in the range. Other codes (bad range arguments, a corrupt or unloaded bitmap) also end the loop quietly, and the caller gets a bitmap that looks complete but is missing extents. Since that bitmap is used as a mask, missing bits mean changed data is skipped.

I'll keep the return code and treat only ENOENT as the clean end of the loop. For any other nonzero code I free the out buffer, so the partly filled allocation doesn't leak, and return Ext2Error with FXCODELOC, the code, the function name and m_sDevice. That matches how other ext2fs failures are probably reported. Tests should pin down two cases: a normal bitmap still ends cleanly at ENOENT, and a forced non-ENOENT result gives an error instead of a truncated bitmap.